The size-based rotation of the data log is built into the data log's write routine and only works for logfile.dat. Another log in the working directory needs exactly the same behaviour: append to the file, creating it when missing; once it holds more than the size limit, move it to the first free numbered backup without overwriting any backup; if it cannot be moved, keep appending. The header's first line also needs to be shared. The existing data log must behave exactly as it does now, including its test hooks and error message.

Today `DataLog::LogWrite` does everything inline. It builds the path from `kFileName` and opens it with `OpenAppend`. It calls `fstat`, and when the size is above `kRotateAbove` it walks `logfile0.bak`, `logfile1.bak`, … up to `kMaxBackupNumber`. Names that exist are skipped. It calls `renamer_`, or `RenameNoReplace` when none is set. If the rename fails and the backup still does not exist, it stops trying. After a successful move it closes and reopens the file. It then writes the optional header block, the data and a CRLF through the file-local `WriteAll`, and closes the descriptor by hand. None of this can be used for a second log, because the stem "logfile", the header line and the renamer type all live inside this file or inside `DataLog`.

I want to pull the open, rotate, write and close steps into a small class in the header. It takes a `WorkDir`, a stem and an optional renamer, owns the descriptor and closes it in its destructor. That is simpler than copying the loop, and simpler than a free function that returns a raw fd the caller has to remember to close. The rotation threshold moves out to `kLogRotateAbove` and the header line to `kLogHeaderFirstLine`, both at namespace scope. `DataLog::kRotateAbove` stays as an alias with the same value, 1000000. `DataLog::Renamer` becomes an alias of a shared `LogRenamer`, so `SetRenamer` callers and tests keep compiling. Copying the class is deleted so the descriptor cannot be closed twice.

Inside `LogWrite` I keep the one error path. If the object is not open, whether the first open failed or the reopen after a move failed, the same "Erroring opening logfile.dat" message is shown and nothing is written. The old code also handled both cases with that one message, so behaviour is unchanged. The constructor returns early in the cases where the old code skipped rotation: a failed `fstat`, a size at or below the limit, or a non-collision rename failure. In each of those the descriptor stays open on the old file, so writing continues at its end. The comparison stays strictly greater-than, so a file of exactly the limit is not rotated.

The null check on data moves into `Write`, which returns when the fd is closed or the data is null. That lets `LogWrite` call it with just `length > 0`. The `WriteAll` helpers go away, and the `EINTR` retry and the silent handling of short writes and failures move into the member function unchanged. The stem is stored as "logfile" in `kStem`. Backups become `<stem>N.bak` and the live file `<stem>.dat`, which gives the same names as before. `kFileName` in the header should probably still be checked to make sure it matches stem plus ".dat".

Tests should pin down several things. A file just over the limit is moved to `logfile0.bak` and a new `logfile.dat` is started. Existing `.bak` numbers are skipped. A renamer that reports failure while the backup does not exist leaves the old file in place and appends to it, and it is never emptied. A collision where the backup appears during the rename moves on to the next number. A file of exactly the limit is not rotated. The existing `DataLog` header and hex-output tests should pass unchanged.

The class should also get direct tests with a different stem. That checks that the stem really drives both the live name and the backup names, and it shows the code is ready for the other log that needs it.